In the inquiry window, the documents tab first opens with its rows unfiltered and in whatever order the database returns them. The status and order the combos display only take effect on a later read, so the rows can reorder under the user. A timer refresh that arrives while the delete confirmation is open can also replace the row the question is about, so the wrong document could be deleted. The list should open in the order its combos show, and the highlighted document should be the one deleted.

Today documentsShown fills qoiFill_ with a bare "select * from brwQOI". The combo filter and order are only applied later, by refreshDocuments or a combo change, which then issues a different statement and re-sorts the rows the user is looking at. The cure is to build the first fill from QOISql() as well. The first read then already uses the shown status and order, and the later refresh finds the same SQL and takes the Refresh path rather than a new Fill. The comment in refreshDocuments about "the first tick" no longer holds, so it goes. A test should expect the first SQL to carry the where/order clause and the rows to be in the expected sorted order.

Delete is the second problem. documents->Delete asks a modal question, and during it a timer's pending rows can land. qQOI's current record would then move, and Delete would act on another row. Wrapping the call in qoiFill_->WhileAsking keeps new rows from replacing the current one while the question is open. TBrowseFrame's delete and print get the same guard. A test should push a new row that sorts first, finish the fill inside the prompt, and check that the document still current is the one deleted and that the new row appears afterwards.